The hostile-input table misses three kinds of traffic that can still hurt the board. The first is strokes whose coordinates sit at the ends of 64 bits, so that the difference between two points does not fit. The second is many heavy stroke commands followed by a size change that redraws the whole board. The third is size or room-state messages that are valid JSON but carry no sizes. Each should leave the board responsive and keep drawing. A message without sizes should leave the board at its current size.

The rows table already drives hostile traffic through the board. Each row has a name and a generator that takes the random engine and returns Phases. Heavy rows also carry the kHeavyCommandDrawnWithinMs bound, as roomStateOf40Scattered10000PointStrokes does. That row's strokes are scattered but have ordinary coordinates. Nothing yet feeds points at 9223372036854775807 and its negation. With those, a 64-bit difference overflows and any length worked out from it is meaningless. The budget could then wrongly keep or drop the stroke. Nothing yet checks that a "12" size change redraws a board already full of drawing without holding the main thread. Nothing checks what happens when "12" or the room state carries no boardWidth or boardHeight at all. Those sizes probably need validating so they cannot collapse the board.

I am adding these as rows in the existing table rather than as separate tests, so they get the same harness and timing bound as the other heavy rows. The extreme row builds 30 shapes, each alternating between the two largest coordinates 1500 times. The resize row sets a 1000 by 700 board, sends 20 strokes of 10000 scattered points, then grows the height to 1400 in a second phase. The sizeless row sends "12" with only drawData and a room state of "{}". It takes no timing bound, since it should simply not break anything. The code that counts a stroke's drawn length and reads received sizes has to change alongside. Exact-length and redraw unit tests elsewhere should pin the finer behaviour.